Every node in a document tree carries its own array of children, text nodes included, even though a text node never has any. Text nodes are usually the most numerous kind, so this wastes memory. It also lets code hang children off a text node, where they are quietly lost or mishandled. I want only nodes that can hold children to do so: elements, the document node, and plain node lists. A text node should show no children to tree walks, counts and teardown. Trying to append or insert under it should fail with a TypeMismatchException instead of losing the node.

Today Node itself has a public Child array and a default constructor. Every tree operation reaches into Child directly: the walk in WalkProgeny, the non-recursive teardown in the destructor, DeleteProgeny, ListAllProgeny, AppendToChildren and IsParent. The tests do the same. They build scratch lists with New<Node>(), index p->Child[i], and clear other->Child by hand. Any node can therefore hold children, and a TextNode pays for an array it should never use.

I'm moving the storage into a ParentNode subclass. Elements, the document node and lists will derive from it, and TextNode will not. Node keeps the parent link and the text. Reads go through Children(), which for a node that holds none gives an empty array, so walks, UboundChild (-1) and IsParent (false) all behave naturally on a text node. Writes go through ChildrenToChange(), which refuses with TypeMismatchException when the node does not hold children. That refusal is what stops AppendAsMyChild or InsertAsMyChild from silently dropping the new node. I'll ask a HoldsChildren flag rather than dispatch virtually, because the class comment already avoids giving each node a second table pointer. The default constructor on Node goes away, so a bare list now has to be a ParentNode.

Teardown needs care. The non-recursive release of a dying node's links is currently the body of ~Node. I'll lift it into a free ReleaseLinks helper. ~ParentNode runs it first, while the children still belong to the node, and then clears holdsChildren_. By the time ~Node runs, Children() reports empty and the parent link is already released too. ~Node still calls ReleaseLinks, so a plain text node drops its parent without recursion. DeleteProgeny must also guard its clears with HoldsChildren, or running it on a text node would hit the new refusal. ListAllProgeny only writes to the output list, which is a ParentNode, so on a text node it just appends the node itself.

Callers elsewhere have to follow. TakeLinks and the walk switch to the accessors. The markup tests' Shape and LinksConsistent read Children(), and the attribute fields become AttribNames() and AttribVals() accessors there as well. In this test file, CountedNode must derive from ParentNode, since the deep tree test chains children through it. Every New<Node>() list becomes New<ParentNode>(), indexing uses Children()[i], and the final hand-clear uses ChildrenToChange().Clear(). Other code that reads or writes Child directly probably needs the same treatment, and I still need to check for it.

The edge cases I care about all involve a text node placed inside a real tree. It must count as a childless leaf for its parent: UboundChild, the walks and Dispose should not trip over it. A failed append must leave the argument untouched, and it must leave the text node's parent unchanged. Disposing the parent must still clear the text node's Parent link, because that goes through the ordinary leave step.

The new test appends a TextNode under a one-child parent. It checks that HoldsChildren and IsParent are false, that UboundChild is -1, and that ListAllProgeny yields a list with UboundChild 0. It checks that AppendAsMyChild and InsertAsMyChild both throw TypeMismatchException, and that the parent's UboundChild stays 1. Then DeleteProgeny on the text node must not throw, and after the parent's Dispose the text node's Parent must be nil. The deep tree test continues to pin down that a long ParentNode chain is freed without nested destructors, with the live count dropping to the two nodes still held.